While the editor has the focus, its own key bindings capture shortcuts that belong to the main window's commands, so those commands do not fire. The window's shortcuts should reach the window whenever an editor has the focus. Separately, the line-number margin is a fixed width; it should fit the document's line count.

Today the QsciScintilla standard command set keeps its default key bindings. A shortcut the window also uses is consumed by the editor first, so the window's action never triggers while typing. The editor area creates every editor, so it can hold the window's shortcut list and pass it to each new editor. The editor then clears any of its own bindings for those sequences. This means walking the command set and unbinding the matching primary and alternate keys; I still need to confirm how QsciCommand exposes them. The alternative is to intercept keys in keyPressEvent, but that would mean duplicating dispatch logic there.

For the margin, ApplyOptions sets width 0 to a fixed "000000" string. Instead I remember the digit count in FMarginDigits and resize only when it changes. I reset the cached count when options change, because the font may have changed. I also refit on modifications that add or remove lines, and after quiet changes end, since those do not report linesAdded. Tests should check that a reserved shortcut triggers the window action while the editor has the focus. They should also check that the margin widens once the document grows from 9,999 lines to 10,000.